Turning date components into a date through the calendar is still too slow when the same components come back again and again, as they do when reminders are sorted by due date. The per-thread memo of recent answers helps, but every lookup still copies the calendar's identifier and the zone name into a fresh key before it searches. It then searches an ordered tree whose comparisons walk those strings. Repeated conversions should cost little more than a hash and a compare. Results and the memo's bounded size must stay exactly as they are today.

Today dateFromComponents builds a MomentKey holding the seven field values and two std::string members: the calendar's identifier and the zone name from zoneFor. zoneFor itself returns a std::string by value, so each call already copies the zone once, and building the key copies the identifier as well. The key then goes into a thread_local std::map, ordered by a defaulted three-way comparison. A hit copies two strings and pays a logarithmic number of lexicographic compares. A miss copies the same strings, asks cachedCalendar for the ICU calendar, and moves the key into the map.

The cost sits in the lookup, not the ICU work, because a sort calls this many times with components the memo already holds. I want the lookup itself to allocate nothing. So I make zoneFor return a const reference. Both sources it reads, the NSTimeZoneObj's name and the calendar's zoneName, are members of objects that outlive the call, so the reference stays valid for as long as I use it. Then I look up by a MomentView: the same fields, but with the identifier and zone held as std::string_view.

A transparent map lets me search with a type other than the stored one, and I could keep std::map with a transparent comparator. But an unordered_map fits better. Nothing here needs order, and hashing the strings once beats several lexicographic compares per lookup. Heterogeneous find on unordered_map needs both the hasher and the equality to declare is_transparent. The hasher must give a MomentKey and its MomentView the same value, so I hash the stored key by hashing its view. The equality reduces either side to a view and compares those with a defaulted operator==. The hash mixes the two string_view hashes with the seven fields. It does not need to be strong, only spread out and cheap. The old comment about fields coming first to tell keys apart sooner only mattered for ordering, so it goes.

With the key now a view, I must not pass key.identifier or key.zone to cachedCalendar as if they were strings. I pass asCalendar(self)->identifier and the zone reference directly. Only on a miss do I build an owning MomentKey, copying the two views into strings, and emplace it. That is the one place that allocates, and it happens once per distinct set of components.

The edge cases stay the same. The memo is still cleared once its size reaches kMaxRememberedMoments, before the new entry goes in. A lookup that finds nothing falls through to ICU as before. A failure from ICU still returns nil without remembering anything. A dangling view is the risk to watch. The view only lives inside this call, and the stored keys own their strings, so clearing the map never leaves a view pointing into freed storage. Other callers of zoneFor probably copy its result into a std::string anyway, but I should check whether any of them keep the reference beyond the life of the components or the calendar.

A test should convert the same components twice and get the same date. It should also convert components that differ only in zone, and others that differ only in calendar identifier, and show the results differ, which proves the hash and equality tell keys apart. It should push more than kMaxRememberedMoments distinct sets of components through and confirm later answers are still correct after the memo is cleared.